The history column in the main server list is always 100 pixels wide, whatever the desktop font. With a larger system font it looks cramped next to the other columns. It should grow in step with the desktop font so the table keeps its proportions.

Right now CreateHistoryColumn sets kHistoryColumn to a fixed 100 pixels. The other server columns are getting font-aware widths in ServerTableModel. There each specified width is multiplied by DesktopFontScale(). It is also held no narrower than the header caption's size hint or a sample of the widest common text. Left at a fixed 100, the history column would be the only one that does not scale, so at a larger desktop font it would look small beside the rest.

The history column holds a drawn graph, not text, so the caption and sample checks don't fit it. I only need the scaling: 100 * DesktopFontScale(), rounded with std::lround and cast to int. That means including ControlUtils.h for DesktopFontScale and <cmath> for lround. At the default font the scale is probably 1, so the width stays 100 there. Whether the history caption can still be clipped at some fonts needs a look. A test could check that the column is about 100 times the scale factor under a changed font or QT_SCALE_FACTOR.